The demo screen test walks a person through the exam, and three times it repeats the same four-step sequence: press Enter, wait for the next screen to be set, type a short answer quickly with xdotool, and wait for that answer in the answer file. The copies are long, differ only in the screen number, the text and the expected answer, and are easy to let drift apart. When one fails, the message does not always say which screen or answer was awaited. The wanted result is one shared step that keeps the same behaviour and reports clearly which stage failed.

Right now the test body for APersonTakesTheDemoWithKeyboardAndMouse contains three copies of the same sequence. Each one calls Keys with Return, waits with WaitUntil for SetCount of a given screen (5, 6, then 11) within kStepMs, runs xdotool type with the answer text on display_, and waits for Answered with the expected string ("q4==SUM(A1:A5)", "q5=Excel", "t7=44"). When the screen wait fails, the message is only Failure(), with nothing about which screen was expected. When the answer wait fails, it streams Answers() and Failure() but does not name the answer that was awaited.

I want a fixture member, EnterAndType, taking the screen count, the text and the expected answer, and returning testing::AssertionResult rather than bool. Returning an AssertionResult means each call site stays a single ASSERT_TRUE, yet the failure carries a specific message: "screen N was not set" plus Failure() for the first wait, and "no <answer> in <Answers()>" plus Failure() for the second. A plain bool helper like the existing one above it, which just returns true, would lose that detail. A macro would keep line numbers but is uglier. Because ASSERT_TRUE is at the call site, gtest still reports the line in the test body, so it stays clear which of the three steps broke.

The order inside the helper must stay as it is now: Enter, then wait for the screen, then type, then wait for the answer. Typing before the screen is set would lose keystrokes, which is the whole point of the "every character arrives, in order" check. The setxkbmap switch to the us layout before the English item stays outside the helper, at the call site before the third call, since it belongs to that item alone and the first two calls do not need it. The timeouts remain kStepMs for both waits. The text is passed as one argument to xdotool type, so spaces and the period in the English sentence pass through unchanged, and the misspelled "x" that makes the answer wrong still reaches the page.

Nothing else in the file needs to change. The kana section and the Excel ending keep their own sequences because they differ: kana uses per-key presses on another layout, and the end goes through a message box. The test still pins down the same things: that each screen is set before typing, and that fast typing produces exactly the expected answer string. I'll check that a deliberately wrong expected answer yields a readable failure naming it.